A physical model cannot yet be turned into a logical model and back with its keys intact. Primary, unique and foreign keys should map to logical identifiers and come back as the same keys, so that a physical-to-logical-to-physical round trip gives the same create texts.

This key class can save and load itself through the inherited MVCModel routines, which the `using` declarations keep visible. It has no way to become a logical identifier or to be rebuilt from one. The model, table, column, domain, rule and reference classes are each getting overloads for their logical counterparts. The key needs its own `doSave` and `doLoad` taking an `LMIdentifier`. Forward declarations of `LMIdentifier` and `LMRelationship` are enough in the header. The existing `using` lines matter here: without them the new overloads would hide the base versions.

Foreign keys made from a relationship are harder. Their column pairs depend on the parent entity's identifier, and the child columns may not exist when the reference is first loaded. That is why I want a separate `doPostLoad(identifier, flag, relationship)`, called from the reference's post-load rather than from `doLoad`. The flag chooses the child column names. With it false, the child columns take the names of the relationship's own attributes; otherwise they presumably follow the parent's columns. That choice probably matters for the associative table of a many-to-many relationship and still needs checking.

A test should round-trip an SQL-92 model through a logical model. It should check that the primary and foreign keys give the same create texts, and that both models save and reopen.